Auto-detection walks every baud rate on every port. For a port that is really a network device server (its device name is an rtuovertcp:// or tcp:// URL), the rate set here does not reach the serial side, so each try is the same and the scan wastes time. For such a port, detection should try once, at the module's factory rate of 9600, and then go on to the next port.

Today TakeNextStep moves to the next port only when m_ComPort is 0 or BaudIndex has reached LastBaudIndex. Otherwise it bumps BaudIndex and emits StartDetect with Baudrate(), so every port gets the full BaudList. For a device server, sio_ioctl only records the baud and connects, so every step repeats the same test with a different label. The comm layer can now tell whether a port names a device server through ReachesDeviceServer. I use it in two places. When the current port is a server, the advance condition treats it as exhausted, so the next step goes to the next port. After ++BaudIndex, if the port we now stand on is a server, I set BaudIndex to the index of 9600 in BaudList. I work out that index with std::find at compile time instead of hard-coding a position. I could skip servers entirely, but then a device behind a server could never be found.

Edge cases: if 9600 were ever missing from BaudList, the index would equal its size and Baudrate() would go out of range. A test could pin that the list holds 9600. Serial ports must keep their full sweep. Tests should also pin one StartDetect at 9600 per server port, and the wrap past LastPort. I still need to check what the wrap branch does there.